The table addresses a parameter record holds depend on which current image it is written into, yet they live in the shared image model with bank2 defaults. Once the model stops carrying them, a decoded record still has to report the addresses it actually stores, so images can be checked.

Today ParameterRecord carries a layout::TableAddresses member. It is pre-filled with the bank2 frame and mapping addresses and 0 for the two default-value addresses. ReadGeneralParameters then patches in bank2's default-value addresses. That ties one image's layout to a model that all three images share. The model is being changed so that the record holds only values, and each image's serialisation supplies its own table addresses. DecodedRecord keeps the decoded values in `fields`, which is a ParameterRecord. Once the member leaves ParameterRecord, the decoder has nowhere to put the addresses it reads. I give DecodedRecord its own value-initialised `addresses` next to `fields`, rather than keeping the member in the model just for decoding.

decodeRecord then has to fill this new member from the record bytes, and every caller that read `fields.addresses` needs to move to it. While I am here, the comment on decodeRecord should name kRecordSize instead of a literal size. A test should serialise a record into each image, decode it, and check that `addresses` matches that image's layout. It should also check that the decoded `fields` still equal the model's.